The PNG reader's reading position is spread over eight separate members: the file offset, what is left of the current IDAT and its running CRC, the chunk read after the IDATs, the next row, and two flags. `Mark` keeps a parallel copy of each, and one of them is named differently there. `mark()`, `resume()` and `restart()` each handle these members one at a time, so a member added later can easily be missed and leave a resumed or restarted read in a mixed state. The position should be saved, restored and reset as a single whole, with unchanged decoding behaviour.

Today the reader tracks where it is with `pos_`, `idat_left_`, `idat_crc_`, `after_length_`, `after_type_`, `next_row_`, `idat_ended_` and `in_idat_`, all direct members of `PngReader`. `Mark` mirrors them one by one, except that the row is called `row_` there. `mark()` copies each across by hand, `resume()` copies each back, and `restart()` sets five of them to fixed values. It does not touch `idat_crc_`, `after_length_` or `after_type_`. The set of fields that makes up "where the reading is" exists only as a convention repeated in three places.

That repetition is the weak point. If I add a ninth field, I have to remember to add it to `Mark`, `mark()`, `resume()` and probably `restart()`. Missing one compiles fine and only shows up as a wrong resume. The header comments are also scattered: the comment for `after_length_`/`after_type_` has ended up separated from those members by the `pixel_data_ended()` declaration.

My plan is to gather the eight values into one small nested struct, `Place`, with default member initialisers, declared privately in `PngReader` before `Mark` so both can hold one. `mark()` and `resume()` then become a single assignment of `place_`, and `restart()` becomes `place_ = Place{.pos = idat_start_}`. `Mark::row()` reads `place_.next_row`. I considered keeping the fields flat and writing a helper to copy them, but the helper would still list every field and could still fall out of step. Making the position a value type lets the compiler handle the copying. zlib's state, the pending input and the previous row stay separate, because they need their own allocation and out-of-memory handling in `mark()`.

The one behavioural difference is in `restart()`: it will now also zero `idat_crc`, `after_length` and `after_type`. I think this does no harm. With `in_idat` false and `idat_left` zero, the next `feed()` reads a fresh chunk start and sets `idat_crc` from `crc_of_type` before using it. `after_length`/`after_type` are only read once `idat_ended` is set, which happens only after `feed()` writes them. The stale values were never read, so a clean reset is, if anything, tidier.

Everything else is a mechanical rename: `chunk_start`, `chunk_rest`, `read_header`, `feed`, `pixel_data_ended`, `finish` and `next_rows` all switch to `place_.pos` and its siblings. The comment on `chunk_start` in the header should say `place_.pos`. The per-field comments move into the struct next to the fields they describe. `idat_start_` stays outside the struct, because it is fixed once the header is read and is not part of a mark. I also want to check other code in the project for uses of `row_` or the other old names on `Mark` or the reader, though they are private, so probably only this class touches them.

Tests should pin down that nothing observable changes. Decoding a PNG straight through should give the same rows. A mark taken partway through, then more reads, then `resume()`, should give identical rows from the marked row on, and `Mark::row()` should report that row. Marks should be tried both inside an IDAT and across an IDAT boundary in a file split into several IDAT chunks. `restart()` followed by a full read should match a fresh read. A file whose IDATs are interrupted by another chunk should still give the "not one after another" refusal from `finish()`, or the split-data failure from `pixel_data_ended()`, after a resume, since those depend on `after_length`/`after_type` surviving the round trip.